The continuation lines in the TLS code are out of line. They seem to have been left at their old indent when the calls were rewritten to go through TlsLibrary(). Some lines are also too long. The formatting should match the project's style again, with no change in behaviour, so that later diffs stay clean.

In the TlsContext constructor, the SSL_CTX_ctrl call that sets the session cache mode wraps onto a second line. That line is still indented to the column of an older, shorter call expression, so the SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE arguments no longer line up under the opening parenthesis of TlsLibrary().SSL_CTX_ctrl. I only re-indent that line to align with the parenthesis. The arguments, their order and the call stay exactly as they are. Only whitespace changes. Reflowing the whole call onto one line probably would not fit the line width the project's formatter uses.

The same drift shows up in the session code, so I fix it in the same pass. The SSL_ctrl hostname call gets its continuation realigned. SslSessionFree's operator() is split over several lines. The verify-error append in Fail and the return in HasBufferedInput are broken so they fit. No test needs to change. Running the formatter afterwards should leave these files untouched.